Building the face quadtree spends much of its time asking each face patch which of a node's four quarters it overlaps. Today that query walks the quarters one at a time with branches, caching the nine shared corners. On SSE2 builds that have the compiler's vector extensions I want it noticeably cheaper. The answer must stay exactly the same: every quarter bit must match what the overlap rule gives for that quarter alone, so the tree comes out identical to today's. Builds without vector support keep the current behaviour.

Right now FacePatch::OverlapsQuarters takes the three x cuts and three y cuts of a node and returns a four-bit mask, bit 2i + j for quarter (j, i). It memoises the Contains test for each of the nine grid corners in a small signed-char array and otherwise decides each quarter with the same rule OverlapsBox uses. The rule has three parts: a patch corner lies in the closed box, a box corner lies in the patch, or an edge of the patch crosses one of the box's diagonals. The caching saves work, but the control flow is branchy and data-dependent, and the call is hot during tree building.

Every part of the rule is a pure arithmetic test, so I can evaluate all of them for all four quarters at once, one quarter per lane of a four-float vector, and OR the masks together. The lane layout puts the low and high x cuts as {xs0, xs1, xs0, xs1} / {xs1, xs2, xs1, xs2} and the y cuts as {ys0, ys0, ys1, ys1} / {ys1, ys1, ys2, ys2}, which matches the bit numbering. I drop the corner caching in this path. Recomputing Contains for four corners per lane is cheaper than branching on a cache, and skipping it costs nothing in exactness.

Exactness is the real constraint. The tree must not depend on which path a build takes. So each lane has to repeat the scalar operations in the scalar order. The side test is (a.x − p.x) · −dy + (a.y − p.y) · dx. Contains is p times the frame, with u and v in float and the u + v ≤ 1 check done by widening both to double before adding. The sidedness comparison is (sa ≤ 0) == (sb > 0), so zero counts on the non-positive side exactly as before. I still need to confirm that the compiler flags forbid contracting these vector multiply-adds into fused operations when the scalar code is not contracted, or the other way round. Otherwise the lanes could round differently from the scalar path.

A single vector body is clearer than the alternatives the code suggests, such as unrolling the memoised scalar loop or vectorising only the corner-in-box part. The two diagonals of every quarter go through one lambda, the Contains test through another, and the three triangle edges through a short loop. The mask is then read out lane by lane. Comparison results are integer lanes of all-ones or zero. The double comparison yields 64-bit lanes that I convert down to the integer quad mask, which keeps the −1/0 values. The new path sits behind the project's vector-extension switch and __SSE2__, and the existing scalar function stays as the #else branch. It also pulls in builder/vector_code.h for the Quad types.

Edge cases worth thinking about are degenerate quarters where mid equals an end, patch corners exactly on a cut, and box corners exactly on a patch edge. Degenerate quarters come from tiny or flat boxes. Patch corners on a cut are handled by the closed ≥/≤ comparisons. Box corners on a patch edge are where u, v or u + v sit at the boundary. These boundary cases are exactly where a different rounding order would flip a bit, which is why I keep the operation order fixed.

The test that checks every quarter bit against OverlapsByRule for many random boxes on grid and jittered meshes should pin this down. I will factor its body into a reusable check so it can also run over other patches. The test should run in both a vector build and a scalar build. The tree-level test that compares the built tree against each face's overlaps also guards that nothing shifts.